The file layer can only attempt a byte-range lock and give up when it is held elsewhere. Callers also have no way to tell whether two opens refer to the same file, or whether a path was replaced after it was opened. Callers that must wait for a lock, or must detect a file swapped underneath them, need both abilities.

Today File offers TryLock and Unlock. Both use open-file-description locks, so a lock conflicts across File objects in the same process as well as across processes. TryLock fails immediately on contention. A caller that wants to wait would have to spin on it. I am adding a blocking Lock alongside it. It builds the same flock request but uses F_OFD_SETLKW. It retries on EINTR, because a signal can interrupt the wait, and any other errno goes to Fail just as TryLock's errors do.

For identity I return device and inode as a pair of uint64_t, which is why the header needs <utility>. File::Identity uses fstat on the open descriptor and fails loudly. HostFileIdentity stats the path and returns (0, 0) when stat fails, so a vanished path simply compares unequal. Comparing the two results tells a caller whether the path still names the file it holds open. Tests should cover several things: Lock blocking until another File unlocks, Identity matching HostFileIdentity for the same path, and a mismatch after the path is renamed over or removed.